A bundle whose Info.plist holds a text with a NUL in it, such as a CFBundleExecutable of "ev\0il", must not upset the bundle parser. It should fall back to the bundle's own name, in the XML form and in the binary form, where a UTF-16 string keeps the NUL. Today our test helpers can hand-write only one binary plist shape, a fixed nested-array dictionary with short ASCII strings. So nothing tests the binary case. I want the helpers to build a binary plist dictionary from any key and value strings, ASCII or UTF-16, any length, NULs included, so both cases get regression tests.

Today nestedBinaryPlist does everything inside itself. A local lambda writes big-endian integers. Another builds an ASCII string object by OR-ing the length into 0x50. The root dictionary marker is hardcoded as 0xD2 with references 1 to 4. The header, offset table and trailer are written inline at the end. That is fine for the deep-nesting test, but none of it can be reused. The ASCII lambda is also only right for strings shorter than 15: a longer length would spill into the marker's kind bits instead of following as an integer object.

The new tests need a binary Info.plist whose CFBundleExecutable is a UTF-16 string holding a NUL. The parser keeps a NUL in UTF-16 text, and its readers abort on it, so the walk that vets a file beforehand probably now refuses such texts. That refusal needs a fixture that really puts the bytes there. I do not want a second hand-rolled copy of the trailer code, so I pull the pieces out into small inline helpers. One writes big-endian integers. A marker helper takes a kind and a count. When the count is 15 or more, it writes 0xF in the low nibble, followed by an integer object 0x13 holding eight bytes. That matches the parser's reading of "a count of 15 or more follows as an integer object". Then there are ASCII and UTF-16 string builders, and a function that wraps a list of objects, root first, in the header, offset table and trailer. The trailer stays as before: four-byte offsets and references, object count, top object 0, table offset.

On top of these, a dictionary builder takes pairs of already-encoded key and value objects. It lays keys out as objects 1 to n and values as n+1 to 2n, so the root's references are just 1 to 2n in order. Taking pre-encoded objects rather than plain strings lets a test choose ASCII for the key and UTF-16 for the value, or anything else later. nestedBinaryPlist is rewritten onto the shared helpers. For the short strings it uses, the marker bytes come out the same as before, so the existing Deep.app case should keep its behaviour.

The edge case that matters is the NUL itself. The ASCII builder takes a string_view and copies it with std::string(s), which keeps embedded NULs. The UTF-16 builder takes a u16string_view and writes each unit as two big-endian bytes. Callers must pass literals with the s suffix, such as u"ev\0il"s, or the view would stop at the NUL. Counts of exactly 15 take the extended form, since the test is count >= 0xF. The helpers need <algorithm> for std::min, <string_view>, and <utility> for std::pair.

Elsewhere, the test file uses these helpers. It adds an Evil.app with an XML plist whose executable string contains a NUL, and an Evil Binary.app built with the dictionary helper. The parser-side walk also changes to check text and data bytes, and its exact rules still need a look when I wire up the expectations.

The tests should pin down that both bundles parse without aborting. The name should be the bundle's own name, Evil and Evil Binary, with an empty identifier and the executable falling back to that name. The existing Deep.app expectation should keep passing on the refactored nestedBinaryPlist.